Indexing a repository fails whenever a source file holds bytes that are not valid UTF-8. The read stops with "stream did not contain valid UTF-8", that file is lost, and the whole run fails with it. A file the parser cannot get through is also a problem. That includes a file too big for its offsets and one whose parse runs away, such as a Python block with thousands of comment lines. Either can hang or break the run. Undecodable bytes should be read lossily, keeping line numbers intact. A file the parser cannot handle should still count as indexed, just with empty contents, so the rest of the run goes on.

Today `read_and_extract` calls `read_source_file` and then `extract_file`. Any error from the read goes into that file's slot. In the mixed-file test, `b.py` holds `x = '\xff\xfe'`, and its slot is "error: IO error: stream did not contain valid UTF-8". A missing file, a pipe and a directory each have their own error text. Those are real IO failures and should stay errors. Invalid encoding is different: the source is still readable, yet one stray Latin-1 byte currently fails the file and so the run. The snippet path and `read_utf8_file` fail the same way. I want them all to decode the same way, with each bad byte becoming U+FFFD and newlines left alone, so line numbers stay as they are.

The second problem is the parser. It uses 32-bit offsets, so a file past that limit is never safe to hand to it. The Python grammar's indentation scanner also looks ahead over every comment line in a block at each comment line, which makes the work quadratic in their number. A file like that can stall a worker almost without end.

I will read each file with a size cap. A read helper that returns an optional string, empty when the file is longer than the limit, lets the caller skip oversized files without loading them. After that, parsing runs with a time allowance. One allowance is shared across the `parallel_for` in `read_and_extract_all`, so the budget covers the whole run and not each file on its own. If either check fails, the file gives back an empty `FileExtraction`. The walk has already made the File node with its containment edge and stamp, so the file is still recorded, just without its contents.

I could have made these cases errors. I chose not to, because an error fails the run, and failing the run is the bug. Since bounding the parse means calling the parse step on its own, I will run parse and syntax pass directly rather than going through `extract_file`.

The edge cases matter. The size cap has to check the file's size before reading, so a sparse file larger than the limit is never read at all. At exactly the limit, the file must still be read in full. Lossy decoding must turn each invalid byte into one U+FFFD, so `\xff\xfe` becomes two U+FFFD and Latin-1 `é` becomes one. The pipe and directory errors from before must stay unchanged.

For tests, `b.py` gains a `def g()` on line 2, and I will check that it extracts as `P::b.py::g 2-2`, which proves both that decoding survives and that line numbers hold. A new test covers a block with 20000 comment lines, expecting empty output. It also truncates a sparse file to one byte past the limit, again expecting empty output, with an ordinary file between them that still extracts normally. I will also call the capped reader directly on a 15-byte file. With a limit of 4 it should return nothing, and with a limit of 15 it should return the whole text. The snippet and `read_utf8_file` tests move from expecting an error to expecting the replacement characters.